The percentage topic has no question that asks students to compare one quantity written in different forms: a percentage, a decimal and fractions. Comparing mixed forms is a standard skill at this level, and right now it is never practised. I want a new multiple-choice question, generated at random. It shows four values, one percentage, one decimal, one fraction in eighths and one fraction in fifths, and asks which is the largest or which is the smallest. The four values must never tie and must never be so close that the question becomes a trick.

The percentage families in addPercentage work only in one direction at a time, for example pctFractionLeft builds a fraction from a percentage. None of them puts different representations side by side. This fits best as a choice question rather than a typed answer, like whichMultiple in the whole-numbers set. So I'll register it at level 7 with the single key "Q" and mark k unused, because q.choice takes the four options and does not need a part letter.

I'll draw the percentage and the decimal as hundredths between 11 and 89, the eighths from 1 to 7 and the fifths from 1 to 4, and keep them as Frac values so the comparison is exact. Any pair that is equal, or whose difference is under 2/100 in either direction, sends the loop back to draw again. That stops cases like 0.25 next to 1/4 from becoming a trap, and there is plenty of room left, so the retry loop ends quickly. A coin flip decides between largest and smallest. I find the best index with a single scan and pass the other three as distractors.

For the percentage text I use pct.n * (100 / pct.d). This stays right even if Frac reduces 50/100 to 1/2, because a reduced denominator still divides 100. The decimal comes from dec.dec() and the fractions from text(). I store the comma-joined list and the largest/smallest choice as parameters so a question can be rebuilt. Tests should check these things: the four displayed strings are distinct, every pair is at least 0.02 apart, the correct option really is the extreme in the asked direction, and the percentage string is a whole number followed by "%".